When the bridge database itself fails while the order intake is handling a batch of alert rows, the failure is treated like any single bad row. It is logged, and the read moves on to rows that cannot be booked either. Those later rows are already taken and will not be read again, so the operator loses them without being told. The bridge failure should stop the read and reach the caller, and the message should name every order of the read that was left unhandled, and its table, so the operator can send them by hand.

At present ReadNewRows loops over the fetched rows and calls HandleRow for each. HandleRow catches std::exception, turns it into a per-row failure text and returns, so the loop continues. A TBridgeFailure probably lands in that same handler, which means the intake keeps working against a broken bridge and then goes quiet about the rest of the batch. Retrying the remaining rows is pointless because no later row can be booked either. Putting the rows back for a later read is not an option, because they have already been taken.

In HandleRow I add a catch for TBridgeFailure ahead of the std::exception handler that simply rethrows it. ReadNewRows then loops by index, so that on a bridge failure it can collect the IdText of every later row. It throws a new TBridgeFailure: the original text, then CrLf, then "Не обработаны и ордера # …" with the ids joined by ", # ", then " из таблицы " and read.Table.TableName(). When the failing row is the last one there is nothing to add, so the failure is rethrown unchanged. The class comment needs to say that a bridge failure ends the read and goes to the caller.

Tests should check three things. A failure on a middle row lists exactly the later ids and the table name. A failure on the last row keeps the original text. Rows after the failure are never handled.